Loading a controller's database misbehaves in two situations. First, the maker's tool runs on a system where file names are not case-sensitive, so module files under MOD and template files under TASK can arrive as "beef.mod", "BEEF.MOD" or "Beef.Mod" instead of "BEEF.mod". Such files should still be read as that controller's modules and templates, not silently missed. Second, template tasks can carry text-valued parameters, just as queue tasks do. Those texts must land in the text pool ahead of the queue's texts, and the records that follow them must be read correctly.

Today the loader probably builds the module and template file names from the module code, for example MOD/BEEF.mod and TASK/BEEF.tsk, and opens them by that exact spelling. On a case-sensitive file system a database prepared by the maker's tool, which never cared about case, then loses its modules or templates. Nothing reports it; the controller just looks like it has no modules or no template tasks. The fix belongs in the file lookup: find the file in the MOD or TASK folder by comparing names without regard to case. Lowering the expected name and trying once more would not do, because the tool can store mixed spellings such as "Beef.Mod" or "bEEF.Tsk".

For template tasks I still need to check how the reader handles a parameter that carries text. Queue tasks already put their texts into the text pool, and the text spans continuation records. The template path probably does not do the same. It either reads the continuation records as if they were parameters, or it drops the text. Either way the records after the text come out wrong. Template tasks should follow the queue's rule: the text goes into the pool, the parameter's Number becomes its pool index, and reading resumes after the continuation records. Because templates are read before the queue, their texts come first in the pool.

There is one difference I want kept. In the test data, the queue's text parameter is stored with AttributeWord 0 and is expected to come out as 0x3333. The template texts keep their stored word, 0 for one and 0x1111 for the other. So whatever rewrites the word for queue texts must not be applied to template parameters. Descriptors are expected one lower than stored in every case, 4 becoming 3 and 2 becoming 1, for both texts and ordinary parameters. Template tasks get negative task numbers, -1 and -2, in file order, and a task marked not in use still has its texts pooled.

The first new test pins the case handling. It builds a database with module 0xBEEF whose algorithms are 0x00A1 and 0x00A2, one template task and one queue task. It then renames the module and template files to each spelling in the table and loads. For every spelling, modulesRead must be true, there must be 6 descriptors and 2 tasks, the first task must have Number -1, and there must be one parameter. Any failure to find a file shows up as a wrong count rather than a crash.

The second test pins the order of the text pool and every field of all five parameters: Number, Task, AttributeWord and Descriptor. Together these show that the record read after each text is the right one. It also checks that a pool index is never taken for a parameter number, so FindParameter(0, AnyClass) does not find anything, and that FindTaskOfParameter(0x0F02) gives 0 for the template's ordinary parameter. I should confirm what that 0 means for template tasks when I look at FindTaskOfParameter.

While I am in this file, I also rewrap the find_if with its lambda in AlgorithmNamedTwiceGivesTheFirstDescriptor so it fits the formatter's line width. That is only formatting; it does not change what the test checks.